Several procedures that take two parallel lists each convert both to floats, compare their lengths and refuse a mismatch with their own message, copying the same handful of lines every time. Readers of two same-length float lists should share one routine, so every caller behaves alike. Each caller must keep its own error messages.

In weighted_mean_core I currently call to_float_list on the values and on the weights, take builtin_len of each, and return "values and weights must have the same length" when values_equal says the lengths differ. The frequency-table core, the survival-data reader and to_paired_float_lists all repeat this pattern with different names and messages. I want one reader that takes both inputs, their names and the mismatch message, and returns the pair of lists. to_paired_float_lists is the obvious starting point, but it hard-codes "x", "y", its paired-data message and a minimum-count check. So I split it: the generic part goes into a helper, and the paired wrapper keeps only the require_min_count step.

The order of refusals must not change. The values message comes first, then the weights message, then the length mismatch. weighted_mean_core still passes ownership with std::move. I unpack the pair with a structured binding so the rest of weighted_mean_core keeps using xs and ws. The include order also gets sorted. Tests should check that each caller still gives its exact mismatch text and that a bad first list is reported before the length check.